When detecting against the background, an insect's leg, translucent wing or shadow sometimes shows as a separate small blob beside its body. That gives extra targets that tracking has to follow. Such fragments should count as part of the insect, while two insects of similar size side by side stay two targets.

Right now the background path in detectOnBackground ends after dropBackgroundPattern. Each connected blob that survives becomes its own Target. A faint wing or a shadow separated from the body by a few pixels of unchanged background therefore comes out as a second target near the first. I want a pass after the pattern filter that folds such a blob into its neighbour. The rule is two conditions: a blob is a fragment only when its area is under fragmentShare (0.5) of a blob whose box is at most fragmentGap (6) pixels away. The gap counts as 0 when the boxes touch or overlap. Distance alone would merge two insects sitting close together, so I use the size ratio as well. If several blobs qualify, the fragment joins the largest.

I walk the targets from the end down to `first`. That way removeAt keeps the indices still to visit valid. The body's box becomes the union of the two boxes, the centroid moves to that box's centre, and the areas add. The fragment goes back to the TargetPool. Only targets from this frame, from `first` on, take part. The test should use a large ellipse with a small square 4 px off it, plus two equal ellipses close together. It should expect three blobs, with the first one's centre shifted right to about x=54.